After a test's Peer is destroyed, its veth link on our side can linger with its addresses and routes until the kernel gets round to taking the ended namespace down. It lingers longer if something still holds that namespace. A later test's discovery search then goes out of that stale link too. Once a Peer is gone, its link and addresses should be gone with it. A link that is still left behind should count as foreign.

Right now the Peer's destructor ends the child and closes the signal pipe, and that is all. Our host end of the veth pair only disappears when the kernel tears down the peer's namespace, and it does that in its own time. Until then, local address enumeration such as GetLocalIPv4List still reports its address, so a following search sends on it. ForeignInterfaces hides the problem, because it skips every name that starts with "qmh". A stale test link therefore never shows up as foreign.

The fix is for the Peer to remember its host end once "ip link add" succeeds, in a new host_ member. The destructor then runs "ip link del" on it, which removes both ends and their addresses before it returns. Live host ends go into a set, and ForeignInterfaces skips only those, not the prefix. That way a link that survives deletion is reported. I only record the link when the add really succeeded, so that a failed constructor never deletes something it didn't make. The header comments need to say this too.

A test should hold the peer's namespace open from a grandchild through a pipe. It should check that there is one local IPv4 address while the Peer lives and none after its scope ends. Then it should call CheckInterfaces.